Setting DTR and RTS together takes two separate calls today, so the lines change at different moments, and on a slow USB adapter each call costs a round trip. Where the system allows it, both lines should change in one call at the same instant. Elsewhere the port should still work.

The device backend interface has only SetDTR and SetRTS, one system call each. A program that drives RTS as a clock and DTR as data gets a gap between the two edges, and pays for two calls. I want one backend operation that sets both lines at once. Not every system has such a call, and Windows probably has none. So I am not making it another pure virtual. It gets a default body that returns a new NotSupported code, -2, which is distinct from WaitCancelled's -1. Existing backends then keep compiling, and the component can fall back to two calls, RTS first and then DTR, so the data changes after the clock edge.

The simulator and the test fake also need the override, each with a switch to turn it off. Tests should pin these down. Both lines must change in one logged operation with both states recorded. The fallback must follow RTS-then-DTR order. The call must fail cleanly on a closed port.